The image preview window always shows the picture at its natural size, centred on the screen. When a picture is larger than the screen, the window's title bar and edges end up off-screen and out of reach, and only the middle of the picture is visible. The preview should instead show the whole picture, shrunk while keeping its proportions, so that the entire framed window fits within the work area and stays centred there. Pictures that already fit should look exactly as they do today. Without this, large photos cannot be previewed properly.

Right now on_init_dialog loads the file with read_bitmap_file(preview.file, 0, 0) and hands the bitmap to the static control with STM_SETIMAGE. It then reads the control's window rectangle and moves the dialog so the picture is centred on the screen. The window is made 20 pixels wider and 35 higher than the picture, and the picture sits in the middle of the client area. None of this checks the picture's size against the screen. A 2400×1200 bitmap produces a window larger than the screen, and the centring uses screen metrics, so the x and y come out negative. The title and borders end up off-screen, and only the centre of the picture is visible.

My plan is to measure the loaded bitmap first, with GetObjectW, in a small helper. I take the absolute value of bmHeight because bottom-up and top-down bitmaps differ in sign. I compare that size with the work area from SPI_GETWORKAREA, seeding the RECT with the screen size in case the call fails, and subtract the frame margins. If the picture is too wide or too tall, I take the smaller of the two ratios and reload the file through read_bitmap_file with explicit target dimensions. That reader already accepts a size, so I don't need a scaler of my own and the resampling stays with the loader. Each dimension is clamped to at least 1 so a very thin picture cannot ask for zero. If the reduced load fails I keep the natural bitmap rather than show nothing. I move the 20 and 35 into named constants, because the reduction and the placement both depend on them.

Placement splits into two cases. A picture that fits keeps the old behaviour exactly: the screen-metric formula with the same margins, so existing pictures don't move. For a reduced picture, centring on the screen would overlap the taskbar, so I centre the framed window within the room left over in the work area, offset by work.left and work.top. The width and height still come from the control's rectangle after STM_SETIMAGE. The control probably resizes to its bitmap, so using it means both cases follow the same path. The old local names x and y clash with the new window position, so the picture's offset inside the client area becomes picture_x and picture_y. It keeps its clamp at zero.

There are a few edge cases. If the bitmap fails to load, its size is {0,0} and the guard on natural.cx skips reduction. A work area smaller than the frame gives non-positive room, and the guard skips that too. Truncating the scaled size can leave up to a pixel of slack, which is acceptable. The header comment for show_image_preview should say that large pictures are reduced to fit the work area.

The test should loop over a 300×200 picture and one of 2400×1200. In every case the frame is the picture plus 20 by 35. When the natural picture fits the work area, the test checks the natural size and the old screen-centred position. Otherwise it checks that the aspect ratio is kept within a small tolerance and that the frame lies wholly inside the work area. It should also check that the reduction is no greater than needed: at least one dimension leaves at most a pixel to spare. The bitmap must still be freed once the window closes.